When BLEND or the matching EQ's AMOUNT changes after PROCESS, or a reference is loaded or cleared, the processed result B stays stale. The only way to refresh it is to run the whole chain again. B should be remade from the kept chain output with the new blend and matching, the same way output-settings changes already are. The UI also needs to show the EQ curve in use, and saves at another rate should convert what B was actually made from.

Right now the processor keeps chainOutput so the output stage can remake B when the output settings change. isDeliverableOutOfDate only compares deliverableRevision with the maker's revision, so a blend, amount or reference change never marks B as stale. rerunOutputStage calls deliverables.make with only the chain, a rate and progress, so matching cannot run there. I am adding setMatching and getMatching, which forward to the maker, and getMatchCurve, which exposes the curve kept at 100 %. isDeliverableOutOfDate will also ask wantsNewCurve for the current reference. rerunOutputStage has to rebuild a MasteringInput from the source buffer and resultRecipe, so the matching stage runs on the same job B came from. If any of those pieces are missing, it returns without doing anything.

I will store a new stageInput slot, the blended and matched audio, next to chainOutput. A save at another rate should convert that, not the raw chain output. It has to be cleared wherever chainOutput is cleared: in forgetResult and on a failed publish. It has to be stored on success in master and in publishDeliverable. I am deliberately not rerunning the whole chain for this. Tests should check three things: changing AMOUNT or BLEND, or swapping the reference, marks B out of date; clearing the reference keeps the curve until the next PROCESS; and a rerun leaves chainOutput unchanged.